Several source and test files don't match the project's formatter output. Some statements are wrapped too early, others run past the line limit, and one include block is out of order. A formatting check shows spurious differences and reviews pick up noise. The code should be brought into line with the formatter without any change in behaviour.

In the form layout test, PanesWrapAndOnlyTheResultPaneScrolls loops over Memo2 and Memo1 cast to QPlainTextEdit*. The formatter wants the range-for's initializer list broken differently: the loop variable stays on the `for` line and the whole braced list moves onto the next line as a unit. The cause is that the file's wrapping doesn't match what the formatter produces. The same drift shows up in other files. Some long calls go past the limit and need breaking. Some short expressions are broken early and should be joined. A benchmark source has its includes ordered by hand and needs the formatter's ordering.

I'll apply the formatter's output and not hand-adjust anything, so later runs stay stable. The thing to watch is that only whitespace and line breaks move. The cast order, the loop body and every expectation have to stay identical. The existing tests are the check: they should pass unchanged. A clean formatter dry run over the tree is what should pin this down. I'll also probably take a look at whether a CI formatting check exists.